The logic that grows the per-position stamp table m_pPosStamp and takes its next stamp is duplicated, once in NoCountingWalk::AppendCopies and again in UnionIterSets. It should live in one place, so that a fix to the sizing or reset rules cannot reach one copy and miss the other.

Today AppendCopies, when bSkipPositions is set, works out the needed size as m_nPositions + 1. If m_nPosStampSize is smaller, it frees the table, callocs a fresh zeroed one, records the new size and resets m_nPosStamp to 0, then calls NextStamp. UnionIterSets repeats the same block before calling UnionChains. A fresh, zeroed table has to restart the counter, so the reset matters. If one copy ever dropped it, or sized the table differently, stamps could clash with stale entries.

I'll move the block into one helper, NextPositionStamp, beside NextStamp, and declare it in the shared header, since both callers live in different files. Its behavior stays the same. AppendCopies still asks for a position stamp only when bSkipPositions is set, and the letter-stamp path stays untouched. A test should check that copies with duplicate positions are still skipped after m_nPositions grows between calls, which means the table is freed and a fresh one calloc'd in the middle.